When loading the settings stops at an error, for example on a bad [Net] address, saving afterwards should leave the unread settings as they are in the file. Today the joystick page writes them anyway: the force-feedback box is saved as unchecked, and axis curves the load never read are written from whatever the editor happens to show, including values left over from another axis. Only the curves and switches the player actually changed should reach the file. Players also want to copy one axis's curve and paste it onto another.

Right now saveCurves always writes "FF" from the check box, whatever the load managed to read. It also copies every editor box into the selected row before the curve table is saved, and that table writes every assigned axis's row. If the load stopped before the joystick section, the box is still at its form default, so the save writes FF=0 over the file's value. Rows whose key was missing get invented curves. The selected row is worse. ShowCurveRow leaves the bar and box of an unset entry untouched, so for an unset row the editor still holds the previous axis's numbers, and saveCurves copies them in. The table is changing so that it only writes rows it loaded or rows marked edited, and isWritten tells which. The page has to supply the "edited" half and skip the copy-back for rows that will not be written.

The hard part is telling the player's changes apart from the program's. Marking rows inside barChange or numberChaged won't work. Those handlers also run when the program fills the editor: CanalClick shows a row, ShowCurveRow sets bars and then boxes, and MaxKClick clamps bars and boxes into a new range and then restores the row from a copy. So I count a depth that is above zero while the program fills the editor, and enter it in ShowCurveRow, CanalClick and MaxKClick. It is a counter, not a bool, because these calls nest: CanalClick can toggle the range switch, which runs MaxKClick, which calls ShowCurveRow. With a bool, the innermost scope would clear the flag on exit while the outer one was still filling. A small RAII guard keeps the count right on every return.

The mark itself goes on each box's OnChaged connection. A moving bar brings its box along, so dragging a bar and typing both end up there. A change arriving while the depth is zero marks selectedRow as edited. Presets change the row directly and then show it, so applyPreset marks the row before running the preset. For force feedback I record whether the load actually read "FF". If it did not, the key is written only when the box is checked. Ticking and unticking again then leaves the file alone, which is what the player would expect.

I'm adding a curve clipboard on the axis list. The page gives it shownCurve, which returns the curve as the editor shows it, meaning what a save would write for that axis. It also gives it pasteCurve, which puts a curve onto the selected row. If any value is above 100 while the editor is in the narrow range, the bars would clamp it, so pasteCurve checks the range switch first. Checking the switch runs MaxKClick, which shows the row as it stands. Otherwise it calls ShowCurveRow directly. Both return false when no axis is selected.

Separately, the change-marker machinery needs to know which controls stand for a key of the file. The bars, boxes, range switch, linearity control and preset buttons only show or edit the selected axis's curve. isCurveEditorControl answers that, using isAncestorOf for the preset group so its buttons count too. The window probably passes its negation as the isBound predicate. That wiring still needs a look.

The test should load a file whose [Net] localHost is not an address, so the load stops there. A save with no edits must leave the file byte-for-byte unchanged. Ticking a [game] box, typing the address, moving a [DGen] bar or ticking force feedback must each change exactly that one line. Ticking and unticking must change nothing.